When no compressor has been chosen yet, the dialog fills its controls from whatever values happen to be stored rather than from the defaults. Confirming those shown values also does not store the quality and data rate the user saw. The list should show each code tidily: "DIB" rather than "DIB ", with codes containing unprintable bytes still shown in readable form.

`Load` selects the row for the stored `fccHandler` and then takes the quality, key-frame and data-rate values from the stored options, whether or not a code was ever stored. `Apply` writes the quality only when it differs from `loaded_`. It writes the data rate only when it changed or the stored rate is 0. So on a first choice, with `fccHandler` 0, the controls can show leftovers from the stored options. If the user accepts them, the quality is never written. I will treat `fccHandler == 0` as a first choice, kept in a member. In that case `Load` resets `controls_` and `loaded_` to default `Controls` and returns early. `Apply` then writes the shown quality and data rate even when they were not touched. Comparing against the stored options instead would break the existing "untouched values stay as stored" rule for real stored codes.

For row text, I will add a static `CodeLabel` built from the four bytes. It drops trailing spaces. It falls back to `FourCharCode::Encode` when any byte lies outside 32 to 126, or when nothing is left after trimming. The existing `Load` and `Apply` tests now need a stored code such as "MJPG" so they keep testing the non-first path. New checks should cover "DIB ", "cvid", a code with an unprintable byte, and all spaces.